The updater reads a fetched list from disk twice: once as lines and once as raw bytes for checking. The lines it then uses may not be the bytes it checked. The text reader should split text already held in memory, by exactly the same rules as a file.

Today `CTextFileReader::ReadTextFile` reads the whole file in chunks into `content`. It drops a leading UTF-8 byte-order mark, then cuts `content` on the reader's end marker into `lines` and returns true. That splitting only runs on a file's contents, so a caller holding bytes in memory has to write them back out or read the file again. `CDownloadManager::FetchList` does the latter: it reads the file once for lines and once with `ReadBytes`. I want the list read once, checked, and split from those same bytes.

So I am moving everything after the read loop into a const member, `SplitLines`, which takes the string by value. `ReadTextFile` can then move its buffer in, and a caller can hand over its bytes without a second read; this needs `<utility>`. I am not duplicating the loop in the download code, because the byte-order-mark and last-line rules must stay identical. `ReadTextFile` keeps returning true once it reaches the split. The header needs the declaration, and `FetchList` probably needs reworking to read bytes once and split them. A test should show that both paths give the same lines for content with and without a byte-order mark, with and without a trailing end marker, and for empty input.